The embedded platform service answers API calls and serves game packages. It has no site pages, though. There is no client landing page, no games list, no per-game play page, and no file download. Client tests that walk those pages, or that check how a download is named, have nothing to hit. I want the service to serve those pages from the games in its data, with a 404 page for an unknown game. I also want a download whose file name and body a test can set through the token-guarded control path. Names with quotes or non-ASCII characters must reach the client intact.

Today the service registers the login desk's routes, a health-style envelope route and, when a package folder is set, the sample game's package files. The control endpoint takes misbehave, clear and reset. A Reply carries only a status, a content type and a body. WriteReply copies those three into the httplib response and nothing else. So no route can send a Content-Disposition header, and a download named by the server cannot be expressed at all.

I'll follow the LoginDesk pattern. A SiteDesk is built from options.data in Impl's constructor next to loginDesk, held as a member, and registers its routes after the login desk's. The routes are "client", "/games/", "/play/" and "/download/attachment". For the header gap, I'd rather widen Reply than special-case the download in the server. Reply gets a list of extra name/value pairs, and WriteReply sets each one after the content. That way any desk can use it, and the existing routes behave as before because their list stays empty. Setting the attachment is test-only state, so it belongs behind the control token. I'll add "attachment" to the control route's pattern. In HandleControl, once the body has been parsed as JSON, I'll hand it to siteDesk.SetAttachment and refuse with its error or accept. A malformed body then gets the same 400 refusal as the other actions.

Edge cases: with no attachment set, the download should answer a 404 envelope. The file name needs its quotes and backslashes escaped in the quoted form. When it isn't plain ASCII, it also needs the RFC 6266 filename* form. Game names reach HTML, so "Tom & <Jerry>" must come out escaped. A missing or unknown game parameter on /play/ gives the 404 page. The attachment is read on server threads and written from the control path, so SiteDesk guards it with a mutex.

The header comment should list the new pages and the control action. Tests should start an embedded service with two games. They should check status, content type, title and a telltale fragment for each page, including the escaped name and both 404 cases. They should check that the download is 404 before anything is set, that a control call without the token is refused, and that the name set through the control path comes back in Content-Disposition with the body unchanged.